The main window gives What's This help for every control a technician types into or picks from. The thermal growth and tolerance windows give none, so their fields and buttons have no explanation. Users should get the same help, including the title-bar "?", in those two windows.

Today frmDials::buildGuidance walks the central widget's children and sets What's This text from whatsThisFor for each one, using kMethodReverseDial. frmGrowth and frmTolerances are created lazily in growthWindow() and toleranceWindow(), and nothing gives their controls help text. The help table also has no entries for names like gridHeight, optMaterial, txtRPM or txtSpan. I could repeat the loop in each window's constructor. I'd rather move it into HelpTexts as one helper that takes a root widget and a method. frmDials then calls it for its own central widget with kMethodReverseDial, and for each secondary window right after creating it, passing state_.CalcMethod. The helper also sets the context-help title flag when the root is a window. The "?" appears only where the window manager offers one. Controls with no table entry keep whatever they had.

The existing test only walks the main window's children. I'm extending it to also collect the children of growthWindow() and toleranceWindow(), since calling those accessors creates the windows. That way any named line edit, button, combo or table in them without What's This fails the test. Names such as cmdExit probably need a generic entry because more than one window uses them.